Every call that opens a window spells out its geometry, border and shadow as separate flat fields: four coordinate fields, then a border width beside a separate border attribute, then a shadow size beside a separate shadow attribute. In a typical popup that is nine or ten lines of setup. Values that belong together are easy to mismatch or leave half set. Window setup should group the rectangle, the border (width with colour) and the shadow (size with attribute) as units, so each dialog reads in a few lines. No window's position, colours or appearance should change.

Right now each win_open call in this file takes a designated-initialiser struct with top, bottom, left, right and attribute, plus, in all but the inner list_window, border, border_attribute, shadow, shadow_attribute and sometimes title. mark_dialog, show_file_list (outer frame and inner list_window), and ask_about all repeat this flat layout. The red Y/n box in ask_about alone needs nine lines. The pairs border/border_attribute and shadow/shadow_attribute always go together in practice: a border width without its colour, or a shadow without its attribute, makes no sense. Nothing in the struct enforces that, though.

The window options struct is changing. It will have an at rectangle (top, bottom, left, right, in that order), a border made of width and attribute, and a shadow made of size and attribute. Every caller has to follow. I could keep the flat fields and add helper constructors for common dialog styles. But the callers differ in colours and titles, and helpers would only hide the repetition, not remove the loose pairing. Nested aggregates keep designated initialisers readable and make each pair a single value. The order inside at must match the old field order exactly, so the rectangle braces read {top, bottom, left, right}. For example, mark_dialog becomes {11, 14, 20, 41}, and the list window becomes {12, 20, 12, 70}.

Edge cases: the inner list_window has no border or shadow. It must keep getting zero defaults from the nested members, just as the omitted flat fields defaulted before. The title still has to come after shadow in designation order, because C++ designated initialisers must follow declaration order. This change is not limited to this file. The address entry, node info, flavour chooser, outbound browser, and progress and zone-creation dialogs all build the same options and must be converted together. The menu options in choose_flavour also seem to move to a nested window part, and their key_options setting goes away. That change needs its own check that vertical movement is still the default.

A test should open windows with borders, with shadows, and with neither. It should then check the saved rectangle, border width and attribute, and shadow size and attribute against the old values. Comparing screen output before and after for a couple of dialogs, such as ask_about and show_file_list, would confirm that nothing moves or changes colour.